When the settings file already holds values encrypted under a key that has since gone missing, the program quietly creates a fresh key on its next use. The old values can then never be read again, and the user is never told why. A damaged key only produces a log line. The program should not create a new key behind the user's back while encrypted settings depend on the old one. It should be able to say in plain words what is wrong with the key. It should replace the key only after the user agrees, keeping the damaged file rather than overwriting it.

Today `Cifrador::llave()` first looks in the process cache `g_llaves`, then reads the key file. If the file exists but cannot be parsed, it logs a critical message and returns empty. In every other case where it has no key, it calls `crearLlave`. So a missing file always yields a brand-new key. Every value already encrypted in the settings becomes unreadable, and the next save writes new cipher text over the old. The cipher cannot decide on its own whether creating a key is harmless, because that depends on what the settings file holds. The caller has to tell it.

Since keys are cached process-wide under `g_mutex`, I am adding a process-wide switch of the same scope, `impedirLlaveNueva`. While it is set, `llave()` logs "Falta la llave" and returns empty instead of creating one. `problemaLlave()` returns a human-readable reason ("falta la llave …" or "la llave … está dañada o no se puede leer"), or empty when the key is cached or readable. `reemplazarLlave()` is only for after the user consents. It drops the cached entry and clears the switch. It moves an existing file aside to "<key>.dañada", removing any older one first, and returns false if the rename fails. Then it lets `llave()` create the new key.

Elsewhere, the settings check probably needs to set the switch only when the ini actually holds encrypted values, so a first start still creates a key. Saving probably must fail without touching the file when encryption returns empty. Loading should not write encrypted defaults when no key is usable. Tests should run with a key folder of their own. With a damaged key, the save should fail with the message naming the key path and leave the ini byte-identical. With a missing key and encrypted values, `Encripta` should return empty and no key file should appear. A clean ini should still get a key. The switch must be reset after each test.